The dumps reproduce the package's Fortran output: reals in G16.8-style editing, integers in I form and raw words in hex. Today the only checks are whole-file comparisons against reference dumps, so the points where the Fortran rules switch behaviour are never exercised. Those points are the F/E choice after rounding, three-digit exponents, overflowing widths, and NaN and infinities. A quiet change there would alter dump text for some value no test file happens to contain. I want these edge rules pinned down directly, so the dump formatting stays faithful to the Fortran rules at every boundary.

This test file compares object dumps against reference dumps and makes sure no object of any test file is skipped. That covers whatever values the test files contain, but it cannot target boundaries. Making special hbook files just to reach values like 99999999.5 or 1e-101 would be awkward. It would also hide which rule failed. So I want a direct test of the formatting primitives the dumps use, in the hbook::fortran namespace from the dumpall fortran header.

For Gw.d the rule is F form, followed by four blanks, from 0.1 up to 10^d. The important detail is that this range is judged on the value after rounding to d digits. So 0.0999999999 rounds to 0.10000000 and prints in F form, while 0.099999999 stays below and prints as 0.99999999E-01. In the same way, 99999999.4 prints as "99999999." but 99999999.5 rounds to 10^8 and goes to E form. Zero and negatives go in too. Exponents beyond 99 drop the E letter, so 1e99 becomes "0.10000000+100" and 1e-101 becomes "0.10000000-100", while 1e98 and 1e-100 keep it. NaN and the infinities are right-justified words.

Width overflow is the other boundary. At width 14, 123456789 just fits as an E form, and at 13 it becomes all asterisks. In F form the four trailing blanks stay when the digits overflow, so width 12 gives eight asterisks plus the blanks, while width 13 still fits "12345678. ". For I, -12345 fills width 6 exactly, is padded at 8, and turns into asterisks at 5. For Z, a float gives eight hex digits, a 32-bit integer is zero-padded to eight, and a double gives sixteen. The combined real line pairs the G value of a float with its hex word, and I pin that exact string.

The test needs std::nan, HUGE_VAL and std::uint32_t, so the includes of this file need a look; cmath and cstdint may have to be added. The test goes outside the anonymous namespace, in its own suite. Each G case reports its value on failure, so a broken boundary is named at once.